The test HTTP server cannot imitate a server that drops a connection without answering. It also cannot imitate a server that allows only one connection per client and closes any extra ones. Without that, tests cannot check how the updater reports days lost this way, or whether it mistakes them for other failures. A test should be able to set both behaviours and count the refused connections.

Today every connection the server accepts gets its own worker running Serve. Each request is answered from the reply table: by status, by a stall, or by the HTML page. No reply simply reads the request and hangs up, and nothing limits how many connections are open at once. I'll add a reply kind that closes after reading the request. I'll also add a limit on open connections, so a connection accepted while openFds_ already holds that many is marked refused. The decision is made in AcceptLoop under the lock, at accept time, and passed into Serve as a flag. That way the worker needs no second check and the count cannot race. A limit of 0 means no limit. The refused worker still reads a full request head before closing, so the client sees a sent request die, not a refused connect. It skips recording, so CountRequests stays about answered traffic.

RefusedConnections gives tests the count. The setter and getter take mutex_ like the other settings. One edge case needs a look: openFds_ must shrink when a connection ends, or the limit will count dead connections. Tests should pin that with a limit of 1, a second parallel connection is closed unanswered and counted once, and the first connection is still answered.